If a drag from the selection grip is interrupted before the mouse button comes up, for example when a dialog takes the pointer and the grid gets WM_CANCELMODE, the grid is left half-way through a resize. Editing that was turned off for the drag stays off. A later ordinary click elsewhere can then report a selection resize or fill the selection. A cancelled grip drag should end cleanly: editing is restored, and nothing is reported or pasted later.

At present the only place a grip drag ends is ReleaseEndsSelectionResize. It runs on the button release. It turns goEditing back on if FResizeSuspendsEditing is set, fires OnSelectionResize, pastes the clipboard when FEditingDisabled, clears FMouseResize and fires OnSelectionResized. When the drag is cancelled there is no release, so FMouseResize and FResizeSuspendsEditing probably stay set. The next click's release then goes down that same path as if it were ending the grip drag. I want a cancel path that undoes the drag quietly. It should bring editing back, clear FMouseResize, skip both events and skip the paste. A cancelled drag is not a completed resize, so it should not report one.

I'm moving the editing restore into its own helper, ResumeEditingAfterGrip. The release path and the cancel path can then share it rather than copying the flag check. The WM_CANCELMODE handling itself still needs a look: I need to find where the grid handles it, or add a hook, and call the helper there and reset FMouseResize. The test should run both with and without goEditing. It presses on the grip, sends WM_CANCELMODE, and checks that goEditing is back as it was. Then it clicks another cell and expects neither "resize" nor "resized" to be logged.